Several source and test files in the training, database and test code have drifted from the project's formatting rules. The most visible problems are long wxString::Format calls and brace initializers whose continuation lines are not where the formatter puts them, a static string array whose second row is off by one column, include blocks out of order, and trailing comments whose alignment is inconsistent. Running the formatter over these files produces a noisy diff, which hides real changes in review. The goal is for these files to match the formatter's output, with no change in behaviour, message text or test expectations.

In this file the code already does what it should. NoClassInFolders builds its "No row of %s has a FOLDER named like a class" message. The TrainingTable constructor looks up nine fixed column names and sorts on eight of them plus CHANNEL. CheckUsed writes one of two "Class %s has no row in cluster.csv" errors. The only problem is layout. The Format calls put the first string argument on the opening line and line up the continuation lines under it. The second row of the names array is indented one column deeper than the formatter wants. The keys initializer is wrapped at arbitrary points, not in aligned columns. So the formatter would rewrite these lines, and that rewrite should happen on its own rather than inside some unrelated change.

I'll let the formatter's own choices decide every line instead of adjusting by hand. That means breaking right after "wxString::Format(" and indenting the arguments four spaces from the statement. It means moving the names row back one column so "Fmin" sits under "FOLDER". For keys, it means column-aligned packing that now spills onto a third line with column_[kFmean]. I could join the split string literals back into single literals, but that would change how the text is written in the source, so I'll keep the fragments exactly as they are and only move them. Adjacent literals concatenate the same way however they are wrapped, so the messages stay byte for byte the same. The order of the sort keys must not change: the constructor sorts from the last key to the first, so that FOLDER ends up as the primary key. Reordering them would change cluster membership, which the comment there says must be stable from run to run.

The other files get the same treatment. ManualIdTable::Load has two Format calls to rewrap. The SQL constants and the index loops in the schema code are wrapped so each line fits the column limit. In the test sources the batch/ headers move into their alphabetical place, and training/ManualIdTable.h moves after the fixtures includes. The expected-message literals in the ClassifierTraining cases are split across lines, including the ones that carry the "\xC3\x89" escape. Keeping that escape as a separate literal matters there, because otherwise the hex escape would swallow the "c" that follows it. The walk-case comments are realigned.

The include reordering needs a quick check. Moving the batch/ headers earlier could in principle expose a missing include in a header that had relied on something being included before it. If compiling the test files fails, the fix belongs in that header, not in undoing the new order.

No new test is needed, because nothing observable changes. The existing tests already pin the exact error strings, such as "Class BBBB has no row in cluster.csv: no FOLDER is named BBBB (the folder's name is the class)" and the ROWS 1 of 5 message. Passing them unchanged shows the rewrapping kept every character. A run of the formatter in check mode should then report these files as clean.